Several test files each carry their own ad-hoc code for spawning child processes, capturing stderr, signalling and waiting. We want them all to use one shared child-process helper with a single vocabulary. That way the tests read alike and fixes land in one place.

This file's tests drive a peer process through a helper object. A Deadline watcher thread polls every 20 ms until the limit passes and, if the test is not done, kills the peer with SIGKILL by calling peer.Kill. The growing-segment test lets its grower finish by calling grower.Release before Wait and expects exit code 0. Other tests are moving onto a common testsupport Child type, as the station test does for its second supervisor with ChildOptions, Wait and Err. The old names here probably no longer exist on that shared helper. So I rename the calls to its vocabulary: Signal(SIGKILL) for the deadline and CloseInput for letting the grower go.

I keep the behaviour the same. Closing the child's input presumably is what Release did, but I need to check that the grower treats end of input as its cue to exit. The Deadline semantics stay the same. The test should still pin down that the grower exits with 0 after CloseInput, and the deadline should still fire SIGKILL on a hung peer.